The picture window shows a drawing only at the size it was designed for. On a large frame, such as a 10 × 10 bay, 8-storey grid, node numbers and stress values crowd together and cannot be read. Users need to zoom into a region, pan around and return to the fitted view. Clicks on nodes must still pick what is under the cursor. Legends and the axis triad should stay in place while the picture moves.

Today the header describes the projection from model coordinates to design pixels, and the drawing stores a normal fit. Nothing maps design pixels to the screen beyond the window's own size. The painter draws canvas items in design coordinates, and picking probably compares clicks against the same coordinates. Adding a zoom only in the painter would break picking and label placement. So I want one small value type that holds the window's enlargement, a zoom and a pan. Painting, labels and picks all convert through it, and the forward and inverse conversions live next to each other so they cannot drift apart. Overlays such as the legend and the triad get a separate mapping that uses only the size, and the triad marks itself as an overlay on the canvas.

The pan is kept in design pixels after the zoom, so that resizing the window scales pan and picture together. Zooming about a screen point recomputes the pan so that the design point under the cursor stays fixed, and the zoom is clamped between 0.25 and 64. Returning to the fit resets zoom and pan but leaves the size alone. Tests should check that converting to the screen and back gives the same point, that the fixed point really stays fixed, and that the zoom clamps at both ends. A batch run that writes zoomed renders of a large grid is a useful visual check.